When a client disconnects while its key answer is still queued for decryption, the handshake worker still does the SM2 decryption for it. Dead connections should not use handshake worker time. Work for clients that are still connected should not be held up behind them.

Right now decryptKeyAnswer pauses reading and submits a job to m_handshakes. The job always runs TakKeyExchange::acceptKeyAnswer first. Only afterwards does it lock the weak session pointer and post onKeyAnswerDecrypted back to the loop. If the session has gone away, or its channel has disconnected while the job sat in the queue, the SM2 work is wasted. When many clients drop at once under load, that backlog delays live handshakes.

I'll move weak.lock() to the start of the job and return early if the session is gone or if m_channel->isConnected() is false. Holding the session across the decrypt also keeps the later runOnLoop call straightforward. The offer path in TakHandshakeStage::grant gets a matching early exit: it checks m_inFlight under m_mutex. The isConnected check can race with a disconnect that happens right after it, so a few jobs may still do the work. That is harmless, because onKeyAnswerDecrypted on a closed session should already cope with it. I should confirm that isConnected is safe to call from the worker thread.

A test should disconnect a client while its answer is queued and assert that acceptKeyAnswer is never called for it. A connected client should still complete its handshake.